The recap grid and the history window's score table each size their columns to fit the bold heading and the widest score. Each does this with its own copy of the same measuring loop, so the two can drift apart. The column-fitting behaviour should live in one place that both screens share.

In RemplitRecap I create a 1×1 TBitmap to measure text. I give its canvas the font of whichever concrete grid `cellules` is, a TColorStringGrid or a TColorGridModel. Then for columns 1..n I measure the heading in bold and rows 1..n in plain style, and set each width to the larger of `largeur` and the text width plus 6. Tf_Historique::RemplitTableau runs nearly the same loop with a minimum of 35. It also adds the widths to 90 to size sg_recap. Two copies invite divergence.

I'll move the loop into TColorGridBase as AjusteLargeursAuTexte. It takes the font, the first and last column, the last data row and a minimum. It returns the sum of the widths it set, read back through LargeurColonne, so the history window can drop its own summing. The font still comes from the concrete class because the base does not expose one. So the two dynamic_cast branches stay, each passing its own font. If `cellules` is neither type, no widths are set, unlike before, when the loop still ran in the bitmap's default font. The grid module now needs Pictures.h for TBitmap. A test should check bold headings, the minimum floor, and the returned total.